When a batch of parameters is not increasing, or jumps more than one span, `FindSpanNext` gives up its inline fast path and falls back to a search that starts from the stale hint. On curves with many knots this makes random or far-jumping lookups slow. Such lookups should cost about as little as a plain bisection, while the returned span stays exactly the one `FindSpan` would pick.

Right now `FindSpanNext` checks inline whether u lies in span `hint` or the next one, using the `ktol` tolerance. When neither holds, it calls `FindSpanFrom` with the old hint. That hint is only a good starting point when the parameters increase in small steps. When u jumps backwards or far ahead, the hint has nothing to do with where u is, and the fallback's cost probably grows with the distance. I want a starting point that depends only on u and the knots. My plan is a branch-free bisection over p..n: it keeps a base pointer and a shrinking length, and uses a conditional select in place of a data-dependent branch. It returns the last j with U[j] <= u using exact comparisons. If there is no such j, or u is NaN, every comparison fails and the result is p.

I still use `FindSpanFrom` for the final answer, and I don't replace it with the bisection. The bisection ignores the tolerance, and the tolerance only moves u into a later span. On knots where `KnotsSorted` holds, the correct span is therefore j or one of the spans after it, which makes j a valid hint. Because `FindSpanFrom` matches `FindSpan` exactly on sorted knots, exactness is kept. Tests should compare `FindSpanNext` with `FindSpan` on sorted knots for decreasing sequences, large jumps, repeated knots, values just below a knot within tolerance, u below U[p], u at or past U[n+1], and a NaN u. Each case should confirm the returned hint is in p..n.